On a desktop set to a language other than English, the dialogs that come from Qt itself still speak English: the open, save and print dialogs, a text field's context menu, and the question asked before a file is replaced. They should follow the desktop's language, using the Qt translations the system already installs. The program's own texts, such as the "OK" on its message boxes, must stay exactly as they are. The analysis window also needs to be owned by the program and reachable from the windows' menus.

Today `runInApplication` builds the guarded application, takes the regional separators and calls `run`. No translator is ever installed, so every string Qt draws in its own widgets comes out in English. I'll add `translateQtTexts`, which loads the "qtbase" catalogue for a locale from `QLibraryInfo`'s translations path and installs it. It returns false when no catalogue exists or installing fails, and `runInApplication` simply carries on in English in that case. The `QTranslator` has to live as long as any dialog can be shown, so it sits in `runInApplication`'s frame next to the application rather than inside the helper. The locale is a parameter that defaults to `QLocale::system()`, so a test can ask for Russian without changing the machine's settings.

The catch is that a translated qtbase also translates `QMessageBox`'s standard "OK". The program always showed "OK", so `showBox` should set that button's text explicitly. Texts the program already passes in English are not looked up, so they stay as they are. The header comment should say this.

The test installs a Russian translator. It checks that `QFileDialog`'s "&Open" becomes "&Открыть", then opens a warning and reads the OK button from a zero-delay timer, expecting "OK". It removes the translator afterwards so later tests are unaffected. Separately, `Program` gains an `AnalysisWindow` member with an accessor, declared after the seven existing windows. Its construction from the parameters and its menu wiring belong in the source file. I'll also check that the members it is initialised from are declared before it.